The credits box on the title menu draws each scrolling credit line with a fixed English string at a fixed size. The credit lines should show in the chosen language, and a translated line that runs longer must stay inside the test card instead of spilling past its edge.

Right now the credits box looks up the line in bb_Zorbel_CreditText[index] and passes it to p_Text at W / 2 + 24 with alignment 0.8, 0.8. Nothing translates the line. Nothing limits its width either, so a longer translation would run past the middle of the test card. The other screens are moving to the words helpers (words::Tr, then words::Text) and to the new p_TextFit. I want the credits to follow the same pattern: get the line's key through bb_Zorbel_CreditLine(index), translate it, and fit it to a width. I could have hand-measured the line and scaled it, but p_TextFit already shrinks only when the line is too wide. It also records the place it drew into for the layout checks.

The width is twenty characters at size 1, written as 20 * 7 in kCreditLineWidth. That matches the "Drawn by" caption on the game screen. The wraparound of index and the scroll offset and alpha stay as they are. I still need to check that bb_Zorbel_CreditLine returns something words::Tr accepts. A test should confirm that an overlong translated credit line stays within the place that m_TextPlaces records, and that short lines are drawn at their usual size.